Saving a large snapshot costs much more than writing and flushing its bytes should. Each save builds the whole file in a temporary and then does a single fsync at the end. That fsync seems to wait for the entire file to reach the disk, and the file system appears to grow the file's space a bit at a time as the writes arrive. Large saves should cost about what their I/O costs. The resulting file, the atomic replacement, and Ctrl-C cancellation (which leaves the target untouched) must all behave exactly as they do now, including on platforms that lack the relevant system facilities.

Today `replace_file_atomically` hands each piece from `produce` to `write_all`, ticks `CancelPoll` by the piece size, and only then calls `fsync` on the temporary. Nothing tells the kernel how large the file will be, and nothing asks it to start writing back before the end. All the dirty pages pile up in the cache, and the final `fsync` pays for the whole file in one go. Block allocation probably also happens piecemeal, as each write extends the file.

I want two hints, and a failure of either must change nothing. First, on the first piece I reserve blocks for the full length. I read that length from the snapshot header with `snapshot_length_from_header`, and I still need to check what it returns for a short or malformed first piece; zero would be the harmless answer. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` rather than `posix_fallocate` or `ftruncate`. Those change the file size, and `posix_fallocate` may fall back to writing zeros. Keeping the size means a cancelled save leaves a temporary holding only what was actually written. I skip a length of zero or one beyond the `off_t` maximum, which needs `<limits>`. Second, every 16 MiB written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch since the last hand-off. That call does not wait, so the disk works while production continues. A periodic `fsync` would block instead. Both calls sit behind checks that their flag macros exist, so elsewhere they compile to nothing, and the parameters are marked `[[maybe_unused]]`.

The final `fsync` and the error handling stay as they are. Tests should check that saves smaller than one step, saves of many steps, and saves whose header gives an absurd length all produce byte-identical files. They should also check that cancelling mid-save still leaves the target unchanged.